The preview tests have grown into about a dozen small cases that each repeat the same setup: set a driver format, register the frame routine, turn the preview on, deliver a frame. They still reach the scripted driver through the old `scripted.last` member, which the shared fixture no longer offers. The file's opening comment also says frames arrive "at the preview rate", when the real promise is at most one frame per preview period, and only while the preview is on. I want fewer, broader tests that pin down the same behaviour, plus a header comment that states that promise accurately.

Most preview tests today build their own window through `previewingWindow(index)`, which connects a window, registers `recordFrame` and turns the preview on. Format tests build a `SimulatedDriverConfig` inline each time. Bottom-up 24-bit, top-down 32-bit and 320×240 frames are checked in three separate tests, and each one asserts something slightly different. The scripted-driver tests repeat the callback and preview messages by hand and read `scripted.last->lastPeriod` and `scripted.last->push()`. The fixture now acts as the driver source itself and exposes the last opened driver as `scripted`, so those calls have to change anyway. That is a good moment to regroup the tests.

I'm reshaping the helpers first. `previewing(window)` takes a window that is already made, registers the routine, turns the preview on and returns the window. That lets it wrap `connectedWindow()` or `scriptedWindow()` alike, and it can turn the preview back on for a window that was switched off. `setFormat(index, width, height, bits)` replaces the repeated config blocks.

The format test becomes a loop over {160,120,24}, {160,-120,32} and {320,-240,32}. Each pass gets a `SCOPED_TRACE` and works out the byte size and row stride from the format. The routine whitens the picture's top row wherever the format stores it: at offset `bytes - row` for a positive (bottom-up) height and at 0 for top-down. Each pass then checks the frame count, the window handle, both header sizes, `shownImage()` row 0 against row 1, and the grabbed widget at row 0 against row 60. For the first format the sizes come to 57600, as the old test expected. The `seen` struct is reset on every pass. I delete the window at the end of each pass, so the next `deliverNextFrame` does not also reach an earlier window and throw off `seen.frames`. I'm also folding the declaration of `seen` into the struct definition. The `QPixmap` include goes, on the assumption that it comes in with the widget headers; that needs a build to confirm.

The on/off test puts two windows side by side. One has the preview on but no routine. The other has a routine but the preview switched off. A single delivery should give zero routine calls, a null image in the switched-off window and a non-null image in the routine-less one. I then reuse the switched-off window through `previewing(off)` with a 5 ms rate and replace the hand-written wait loop with `QTest::qWaitFor(..., 5000)`, waiting for at least three frames.

The period test uses one counter the whole way through. On a scripted window I set the rate to 60000 after the preview is already on, which also checks that a changed rate reaches a driver that is already streaming (`lastPeriod == 60000`). Five pushes give 1 frame. Five more pushes inside an `ImmediateDelivery` scope give 6. Four `deliverNextFrame` calls on a simulated window at the same period bring the count to 10, because simulated delivery counts as "deliver now". The edge case I'm watching is whether the simulated window's frames could also reach the scripted window. The count assumes they do not, so the expected totals depend on that.

The two driver-switch tests merge into one. The routine reconnects to driver 1 while a frame is in progress and still writes the whole buffer; afterwards the window shows nothing and reports driver index 1. I then clear `seen.also`, deliver again and expect the count to stay at 1, because the switch stopped the preview. After turning the preview back on, one more delivery gives 2, which shows the routine stayed registered. The header comment changes to say "at most once per preview period while the preview is on".